Constant names in the codebase follow no single rule. Some constants with static storage are written in plain snake_case, like ordinary variables, while others use a k prefix. This makes it hard to tell a fixed value from a mutable one when reading the code. I want one naming convention for constants applied across the sources, including the function-local static tables in the image metadata code. Nothing should change in behaviour.

In this file, two function-local tables have static storage but are named like ordinary locals. is_heif keeps a static constexpr array named brands holding the nine ftyp brand tags it accepts. rewrite_capture_time keeps a static constexpr string_view named layout, "dddd:dd:dd dd:dd:dd", and checks an EXIF time against it character by character. Other parts of the project name the same kind of constant with a k prefix, so these two read as the odd ones out. The same split shows up in the host, database, configuration and operation files.

The rule I'm applying is probably about storage duration. Namespace-scope and static constexpr constants get kCamelCase, so these become kBrands and kLayout. A plain constexpr local in a function body is just a local and stays snake_case. That is why the JPEG data-URL helper goes the other way and drops its k names. I would rather keep that distinction than put a k on every constexpr. Doing the latter would blur locals with true constants and would not match the rest of the project.

The rename stays within each function. The lambda parameter brand in is_heif does not collide with the new name, and every use of layout inside the loop has to move to kLayout. The array size, the brand values, the skip of the minor-version slot and the comparisons all stay the same. Existing tests should pass untouched. The behaviour worth checking is unchanged: HEIF and AVIF detection by brand, and rejection of malformed capture times.